The shared test support library carries two helpers that barely earn their place. Unpack decodes through an allocator that clamps at 64 MiB, and under ASan that costs a fresh megabyte on every fuzz decode. Entry has one caller, Table. Callers should decode straight into a buffer sized for the input instead, and the support surface should shrink to what is really shared.

Today Unpack wraps huff::DecodeContainer with an Allocate callback. The callback resizes the image to the decoder's bound, capped at 64 << 20 bytes, and Unpack afterwards trims the image to summary.ImageSize. The decoder test's Outcome and ExpectAllAgree call it, and so does the decoder-versus-device fuzz target. Both can decode into a buffer of container.size() * 8 bytes, which is room for the most a payload can code, and trim it afterwards. That avoids allocator churn and lets the test loop over fast and plain options itself. Once those callers pass .Into themselves, nothing else needs Unpack. I still need to check the benchmarks and the firmware inputs for other users. If none turn up, the function and its header declaration go.

Entry is only used by Table. I'll inline its formula there: a 0 bit, the code's length minus one in 5 bits, then the code. I'll keep a short comment on that line and fold Table's description into the header's container paragraph. Table's output has to stay bit-for-bit identical, so the existing table tests should pass unchanged and will pin that down.